Several source files, this test file among them, have drifted from the project's formatting style. Lines run well past the column limit. Long initializer lists are packed several entries per line in hand-aligned columns. Anonymous struct and class definitions open their brace on the same line, while functions put it on the next. This makes diffs noisy, makes reviews harder and lets editors fight over whitespace. I want these files to follow the project's formatting rules consistently, with no change at all in behaviour, test coverage or test expectations.

The test file builds its fixtures and checks in a few dense spots. `statementColumns` chains `QRegularExpression` construction and `globalMatch` inside range-for headers. `ticketRow` lists its field/value pairs two or three per line in hand-padded columns. The ticket and invoice tests inline long lists of expected strings and field names. Many of these lines go past the column limit. The `const struct {` in `ReadOnlyFieldsOfTheirGroupStatements` also keeps its brace on the opening line, unlike the function bodies around it. The same drift shows up in the seed template builder, the direct-print test fixture and the record-filling helper. That tells me the cause is simply that nobody has been running the formatter, not something particular to this file.

I will run the formatter over the affected files rather than fix lines by hand. Hand-wrapping would settle this one file but would not match what the tool produces next time, and the churn would come back. Letting the tool decide gives one fixed layout. Range-for headers that are too long break after the colon, and the `.globalMatch(...)` call moves onto its own continuation line when the header still does not fit. Chained `.section(...)` calls line up under the receiver. The `ticketRow` pairs become one per line, because hand alignment at several pairs per row does not fit. The `fields` list in the invoice test gets the tool's column-aligned layout instead. Struct and class definitions get their opening brace on a new line, matching functions.

The main risk is that a formatter only moves whitespace, and here the whitespace sits inside string and regex literals. I need to check that no raw-string regex such as `R"((\w+)\s*(?:,|$))"` or `R"(^\s+(\w+)\s)"` has been touched. I also need to check that adjacent string literal concatenations, like the INSERT statements in the direct-print fixture and the EXECUTE BLOCK text, are only re-indented and not split in a way that drops or adds a space. The expected strings in `TicketPrintsTheRecord`, such as "First weighing: 12.400 kg 12.12.2026 07:05:09", must stay byte-identical, because the test matches them against the simplified PDF text.

The order of the entries in `ticketRow` matters, since names and values are probably zipped into a row by position. The same goes for the `fields` list against each `rows.append` in the invoice test, which must keep the same count and order. Re-wrapping keeps order, but I will compare the lists once after the tool runs. The invoice rows themselves only change where the line breaks fall.

In the other files the changes are of the same kind. In the seed templates, long `text(...)` and `weight(...)` calls and the tuples in `weighings` are wrapped. In the direct-print test, lambdas and `db::Statement` constructors are split across lines. The record-filling helper re-indents its SQL literal. I will not rename anything or reorder arguments while I am in these files. A change limited to formatting is easy to review and easy to skip in blame.

No new test is needed, because behaviour does not change. The existing suite is the check. The seed-template tests should still see the same column sets and the same rendered ticket and invoice text. The direct-print tests should still raise the same warnings and store the same templates. Anything that fails after the reformat points to a literal that was altered by mistake. As a further check, running the formatter a second time should produce no more changes.